Several test sources don't match the project's formatting rules. The include of "PatMakeFixtures.h" (and "MotionTestLines.h" in one file) sits out of alphabetical order. Trailing comments are preceded by two spaces instead of one. At least one call runs past the line-length limit. The tests should be brought in line with the formatter, so running it leaves them unchanged and future diffs stay clean.

In the dialog-placement test, "PatMakeFixtures.h" is the first include, ahead of "AboutDlg.h", even though the rest of the block is sorted alphabetically. The declarations of TfrmRenum and TfrmInsCond carry trailing comments set off by two spaces. The list-dialog and file-make tests have the same kinds of drift, and one has a long WritePicture call with an inline lambda on a single line. These are probably what the formatter would rewrite: include blocks sorted within each group, a single space before trailing comments, and a column limit that breaks the lambda onto an aligned continuation line.

I'll move each include into its sorted position, keeping each block's grouping, and set the comments to a single space. I'll wrap only the overlong call, not reflow anything else. Behaviour is unchanged: these are tests, and reordering the header includes shouldn't matter if each header is self-contained, though that is worth a quick build to confirm. No new test is needed. Running the formatter afterwards should produce no further edits.